The end-to-end harness drives the game through a pseudo-terminal, but it cannot check several things a player depends on. It cannot start the game the way nohup does, with hang-up ignored. It cannot close the terminal the way a closed window does and then see whether the game ends. It cannot tell whether the game gives back the terminal settings it found. It cannot wait for a whole screen to match. It cannot tell whether the game is spinning on the processor while idle. Tests need all of these to cover clean exits and resize and hang-up handling.

Today the session constructor takes the terminal size as two trailing integers, columns and rows. That leaves nowhere to put a per-session choice such as starting the child with SIGHUP ignored. I'll replace the integers with a small options struct that holds columns, rows and an ignore-hang-up flag, with defaults of 80 by 25. The child applies the flag with signal(SIGHUP, SIG_IGN) just before execve, after login_tty and chdir, so the game inherits the ignored disposition the way it would under nohup. The game's cleanup code is being changed to leave an ignored signal ignored, and this lets a test pin that down. Adding more default arguments would grow an ugly positional list, so the struct is the better fit.

For settings, the existing TerminalSettings only reports the state after the program has run. A test that wants "same as before" needs a baseline. I'll capture tcgetattr on the slave right after openpty and expose it as InitialSettings, so a test can compare every flag, control character and speed.

HangUp closes the master the way a closed window does. After that, Pump must not poll a descriptor of -1. It simply sleeps out the wait, so Settle and the other waits still pass time. Resize also has to guard against a session that never set up vterm.

WaitForText and a new WaitForScreen share the same deadline-and-pump loop, so I'll factor it into a WaitUntil template taking a condition. ProcessorTime reads the child's utime and stime from Linux /proc. That lets a test assert the game isn't busy-looping while it waits for a key or handles resize signals.

Tests should check several things:
- Settings are restored after a normal quit and after a signal.
- Under ignoreHangUp the game survives a hang-up.
- Without ignoreHangUp, Wait reports 128 plus SIGHUP, or an exit.
- Processor time stays small across a settle period.